The simulated radio used by the link tests can't reproduce some real conditions that we want the read engine checked against. On a real setup, bytes reach the program through a USB serial adapter that hands them over in packets at fixed intervals rather than one by one. Some radios also put stray bytes behind the data frames of a block but not behind other replies. And a reply with one byte too many can have only its last byte arrive late.

The simulator should be able to model all three, so the tests can show the engine still reads the right blocks under each of them.

Today queueReply schedules each byte at the moment it crosses the line, optionally paced by byteMs, so the program sees a steady per-byte stream. A real USB adapter releases data at multiples of its packet period. To model that, I round each byte's due time up to the next multiple of adapterPacketMs whenever it is positive. A small epsilon keeps a byte that lands exactly on a boundary from being pushed to the next one. I keep m_txWireFree on the unrounded cursor, because the line itself is free when the last byte crossed it, whatever the adapter does afterwards.

The existing trailing option appends bytes to every reply, acks included. The failure case in the test with ackBeforeBlock off really wants junk only behind block data. So dataFrame gets a separate blockTrailing, applied when the length is not 0x10. The 16-byte ident-style frames stay untouched.

For addExtraByte I add a Late mode. FromExtra is the default and keeps today's behaviour, splitting at the inserted byte. LastByte moves the split to the reply's final byte, so only that byte comes gapMs late. The header and the Extra struct need the new field too.

Tests should pin down three things. A byte-too-many reply through an adapter must not be accepted. A healthy radio through an adapter must read cleanly. And a reply landing just before the time-out must still count. Expected timings in existing tests probably need revisiting, since a refused reply restarts the reply time-out.